The two audit helpers, the general failure-audit one and the one for records that could not be written back, each format the failure text into the module's text buffer and write it to the audit file. Today they do this with separate copies of the same code. The duplication invites drift, for example one copy gaining a length or error check the other lacks. The helpers should share one path for composing and auditing the text. Their observable behaviour must stay the same, including that nothing is written when the text cannot be composed.

Audita and AuditaFalhaRegravacao each start a va_list and call std::vsnprintf into ctx.textoErro. Each returns quietly if the result is negative. Otherwise each calls GravaAudit with the length from KS_StrNLen bounded by sizeof ctx.textoErro. The only difference is that the rewrite helper always uses kAuditTexto and then also calls GravaMsgMonitorPorMinuto with the same buffer. This is plain duplication, so I want one va_list-taking core that both variadic wrappers forward to.

The core takes ctx, the code, the format and a va_list. It runs vsnprintf, stops on a negative return, and otherwise calls GravaAudit. It has to return whether the text was composed, because AuditaFalhaRegravacao must only notify the monitor on success. Returning void would make that wrapper re-derive the outcome, or send the monitor a stale or garbage buffer after a failed format.

I mark the core [[gnu::format(printf, 3, 0)]], the va_list form, so the compiler still checks the wrappers' forwarding. The wrappers keep their existing printf attributes, so call-site checks are unchanged.

The va_list is consumed once inside the core, and va_end stays in each wrapper after the call, which is correct. One ordering detail changes: GravaAudit now runs before va_end rather than after. It does not touch the va_list, so that should not matter.

Truncated output gives a non-negative return and is still audited, as before. There are no other callers to update unless something else in the project duplicates this pattern, which is worth a quick search.

A test should pin down three things. A normal message reaches the audit with the expected code and length. The rewrite helper also reaches the monitor. A composition failure produces neither.